The GPU path for the Gauss blur and DownScale filters gives results that differ from the software filters at the bottom edge and with odd sizes. After the horizontal pass, the vertical pass reads beneath the blurred rectangle and picks up whatever is left in the pass target, so the bottom rows darken or smear. DownScale drops the leftover pixels when the width or height is not a multiple of the divisor, so part of the image is lost. The GPU filters should match what the software filters produce, so that scaled and blurred output does not shift when hardware acceleration is turned on.

Right now Gauss writes the source rectangle's clamped bounds into constant row 12 through RowWriteInts, so the shader repeats the edge pixels of that rectangle, just as the software blur does. The vertical second pass reads from the pass target, though, and below the written area the target holds stale texels. I think the better fix is to stop clamping in the shader and leave bilinear sampling free. After the horizontal pass, when the pass is across, passTarget is not -2 and HandleSurface returns a surface with a render target, I fill the strip from the bottom of the rectangle (target.y + destY + the source height) down to the texture height. I fill it by stretching the source's last row with D3D11Gfx_SimpleTransfer. This way the second pass sees the repeated last row as the software does, without a clamp per sample. If bottom is already at or past targetHeight, nothing needs filling. I read the height through TextureWidth's out parameter. Whether the shader still expects row 12 needs a look, since I stop writing it.

In DownScale, the present code trims w and h down to whole multiples of the divisor and passes that trimmed rect as q.sourceRect. The software average probably spreads the boxes over the whole rectangle instead. So I drop the sourceRect and let QuadRender map the full source rectangle onto the divided size. The divisor == 1 plain copy stays as it is.

A test should run Gauss on a rectangle smaller than its target and compare the bottom rows with the software blur. It should also cover a rectangle that reaches the texture bottom, where no fill happens. For DownScale, it should use a size that is not a multiple of the divisor (for example 7 by 5 with divisor 2) and check that the right and bottom pixels come out like the software output.